When a file can't be loaded during a conversion (images into a PDF, merging PDFs, rendering PDF pages to images), the error only says that loading failed. It never says why. Users and maintainers need the underlying reason in the message so they can tell a corrupt file from an unreadable page.

Today every call to ConversionError::loadFailed passes only the path. In mergePDFs I catch std::exception from appending pages or reading the version and discard it. In writeImagesAsPDF, when a failed image is recorded, I rethrow a bare loadFailed for that image. pdfToImages throws the same bare error when no page was written. The same pattern shows up in the image page builder and in the media error translation, which drop vips::VError and MediaReadError messages. Meanwhile exportFailed already carries a reason. So I'll give loadFailed a reason argument too, matching that existing shape, rather than wrapping or logging separately. ConversionError's declaration and every other caller probably need updating for the new parameter.

Where an exception exists, I pass its what(). Where none does, I write a short explanation. For the image-to-PDF failure that is "its pixels could not be read while the PDF was written". For zero pages it is "no page could be drawn". The decode paths should throw DecodeWatch::failureReason rather than a fixed string, so the real cause travels up. Tests should check that each of these messages contains the expected reason text alongside the path.